The print-job test that drives the standard preview window with PageDown, Home and Escape relies on QTest's key-click helpers. Those helpers expect a widgets-based QApplication, but the engine runs under a QGuiApplication, so the key test cannot rely on them. The test should deliver the same key presses to the preview window without that dependency. It must still check paging, the title, and that closing frees the window and the job.

Right now the test includes QTest and calls QTest::keyClick on the StandardPreviewWindow for PageDown, PageDown again, Home and Escape. It checks pageShown() after each PageDown, checks the title after Home, and after Escape it flushes DeferredDelete events and expects both the watched QPointer and the job to be null. The trouble is that QTest's key helpers want a QApplication, while the engine here has a QGuiApplication. I could switch the test to a QApplication, but then the test would not match the environment the engine really runs in, and it would probably pull in a widgets dependency for no reason.

So I'll add a small press(QWindow*, Qt::Key) helper that builds a QKeyEvent of type KeyPress with no modifiers and delivers it with QCoreApplication::sendEvent. The include changes from QTest to QKeyEvent. This sends only a press and no release, which is enough if the preview window probably acts on key presses. That needs a look in the window's key handling. Because sendEvent is synchronous, the pageShown and title checks right after each press still hold. The close-on-Escape path still depends on the DeferredDelete flush that follows. The test's expectations stay as they are: page 2 after one PageDown, still 2 after a second, page 1 of 2 after Home, and the window and job both gone after Escape. I'll leave a short comment explaining why QTest is not used here.